The figure rendering sources are wrapped inconsistently. Some calls and signatures break early at a narrow width, while other lines already run well past that width on a single line. Short one-line helpers, the display role enum and trailing comments also follow no single style. This makes diffs noisy and reviews harder, because every edit invites hand re-wrapping. I want these files to follow one automated formatting style with a wider line limit, applied the same way in the renderer, its header, hit-testing and display-list code, with no change in behaviour.

Right now this file mixes two wrapping habits. In `drawFills`, the `std::find_if` over `ctx.fig.circles` reversed breaks its arguments across two aligned lines. The `ctx.polyline` call in `drawStraightLines`, the `ctx.dot` call in `drawOverlays` and the `renderCompiledFigure` signature wrap early in the same way. Meanwhile the `text = ...` line in `drawMeasures` and the `at.setX(std::clamp(...))` line in `drawPoints` sit on a single line that is longer than anything else in the file. So no width is applied consistently.

The fix is to let the formatter decide, using a wider column limit, and to run it over every related source in one pass. The other files show the same pattern. Short single-line free functions such as `dist`, `forced` and `curveWidth` become full bodies. Short member functions such as `colorOr` collapse onto one line. The `DisplayRole` enum goes one enumerator per line. Trailing comments on struct members are realigned to a single column. That combination probably comes from a shared style configuration, not from personal choices, which is the point. Once the tool owns the layout, nobody has to argue about it again.

I prefer this over hand-fixing only the long lines. Hand-fixing would leave the early-wrapped calls as they are, and the next edit would reintroduce the mismatch. Under the wider limit, calls that used to wrap now fit up to their last argument or two. Lines that were too long, such as the measure text and the clamp, get wrapped the formatter's way: the right-hand side moves to a new line after `text =`, and the `at.setX(` argument is broken out.

This must be a whitespace-only change. I will check that no tokens move across expressions. In the ternaries (`dragged ? 9 : 6.8`, `l.style.thick ? 2.4 : 1.45`, `dashed ? kForcedDash : QVector<double>{}`) only the line breaks should change. The Vietnamese string literals in the hit-test labels must stay byte-for-byte identical, so the formatter must not touch string contents. The `renderCompiledFigure` declaration in the header keeps its `= {}` defaults for `palette` and `overlays`, while the definition here keeps none. `hitTestDeletableLine` takes no `palette` or `overlays` parameters, so it has no such defaults.

Nothing else needs to change in logic. It would be wise to check that the formatting configuration covers every source file in the module, so a later run does not reflow only part of it. I should also check that any other callers touched by the same run are formatted with the same settings. Mixing formatter versions could make them disagree on edge cases such as lambda bodies inside `find_if` arguments.

As for testing, behaviour should be unchanged, so the existing rendering and hit-test tests should pass untouched. A build confirms nothing broke syntactically. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that check should keep the layout from drifting again.